When a folder import is started from the folder-scan window on a server catalogue while another client is already importing into the same catalogue, the window needs to handle the overlap well. It should wait for the other import to finish and show a status line that reads "Waiting for another import into this catalogue to end...". During the wait the Stop button and the status bar must stay visible. Pressing Stop should end the wait quietly, with nothing imported. Once the other import ends, the waiting import should go ahead normally. This matters because shared catalogues have several users importing at once.

The window's import runs from btnImportClick, and the existing stop test shows a stopped import still reports "Importing process comleted.\rImported 0 items.". On a server catalogue, imports from different clients are meant to run one at a time. The CLI tests alongside show this: two overlapping imports on a server end with each file stored once. I still need to check how the window behaves when another client already holds the catalogue-wide import lock. It probably blocks with no feedback, or fails. What I want is a visible wait that the user can cancel, plus a test that pins it down.

The wait has to happen inside btnImportClick, which is synchronous, so it must keep processing events. Otherwise the user could never press Stop and no status could be painted. In the test, that lets a QTimer running every 20 ms watch StatusText for the waiting message. When the timer sees the message, it checks that btnStop and StatusBar are visible, stops itself, and then does one of two things. In the first pass it calls btnStopClick. In the second pass it releases the other client's lock by resetting the unique_ptr. Counting the sightings in `waits` proves that each import really waited exactly once. It also catches the case where the status text never appears.

Stopping during the wait is a different outcome from stopping during the scan. The user never got as far as importing, so there should be no "Imported 0 items" message at all. So the test expects prompter.messages to stay empty, MAIN_TABLE to still hold 0 rows, and btnStop to be hidden again afterwards, because the window has to return to its idle state. The second pass runs on the same window and checks the normal path after the lock is released. It expects exactly one completion message reading "Imported 2 items." and 2 rows. This also confirms that a cancelled wait leaves nothing behind that blocks a later import.

The setup needs a real PostgreSQL server. The test skips with the reason when PgTestServer::Instance gives none, as the other server tests do. The fixture opens a file catalogue, so I close it, point app->config.ConnStr at a fresh database, reopen it through lifecycle.OpenCatalogue, and assert that conn().IsServer() is true. A second TDbConnection stands in for the other client and acquires the import lock from catalogue/ImportLock.h. Holding that lock in a unique_ptr lets the timer callback drop it partway through the import. Showing the window and pumping events twice lets its startup folder prompt consume the scripted answer. A QPointer guard catches the window closing itself early.

Beyond this file, the window code needs the waiting state with its status text, and a Stop path that leaves the wait without a completion message. The CLI and helper tests for server imports probably rely on the same lock. I still need to check that the lock is released on every exit from the window's import, including stop and close. The test also includes QTimer and memory for the new pieces it uses.